Rendering FLOAT and PERCENT cells is slower than it should be. Every value goes through the general fixed-precision printer, and reading the number back through the general reader, even though most worksheet numbers are short decimals such as 12.50 or 0.125. Sheets with many numeric cells pay that cost on every render. I want a faster path for these common values. The visible text, and the number read back from it, must stay byte-for-byte what `to_chars` (fixed) and `from_chars` produce today, including ties, carries, negatives, negative zero and very large or tiny values.

Today `cell_value_text` handles `TBX_FLOAT` and `TBX_PERCENT` the same way. It calls `std::to_chars` in `chars_format::fixed` with `precision_of(cell->decimals)`. `cell_number` for these types probably goes back through that text as well. That is correct but general, and most values are decimals a worksheet wrote with a few digits. For such x, x times 10^d is close to an integer m. If |m| is below 2^52 and the one division m / 10^d gives back exactly x, then x is the nearest double to that decimal. The fixed rendering is then simply m's digits with a point inserted, and reading that text back returns x again. I plan to take that shortcut and leave every other case to `to_chars`. I won't try to reimplement rounding for arbitrary doubles.

The edges are where a shortcut like this quietly goes wrong. A true tie such as 2.5 or 0.125 at a shorter precision must not take the shortcut: nearbyint picks the even neighbour, the division no longer equals x, and the printer decides. A scaled value just below 2^52 can round up to 2^52 itself, so I check the integer bound after rounding as well. Powers of ten are exact only up to 1e22, so larger d goes to the printer. Negative zero must keep its sign, because `to_chars` writes "-0.000". For leading zeros, when m has no more digits than d, the output needs "0." and padding.

The test should compare against the real printer, not against my own reasoning. For both types, it builds a cell with a given number and decimals, then checks two things: `cell_value_text` equals `to_chars` fixed at that precision, and `cell_number` equals `from_chars` of that same text. The fixed cases cover exact ties, carries like 9.995 and -99.995, values either side of 2^52 and one decimal below it, 1e-22 at 22 and 23 decimals, 0.1+0.2 at 15 and 17, 1/3, 1e300, -5e-324 and zero. A seeded xorshift then adds 20000 more cases, half of them short decimals (integers divided by a power of ten) and half arbitrary doubles from ldexp, with random decimals.

The test file also needs `<charconv>` and `<cstdint>`. The sheet-reading tests elsewhere should probably be checked to confirm that parsed plain numbers still render as before.